Decoding frames ahead misbehaves with large frames. When memory allows only a few decoders at once, each one still gets only the small share of cores it would get if every group ran together, so most cores sit idle. Workers also run ahead without limit, decoding group after group whose frames then sit, unasked for, holding large pictures in memory. I want the decoders that do run to use the whole machine, and frames decoded ahead kept to a small number at a time. Shutting down must not hang, and callers should only need to await each target.

Right now the constructor gives each group a thread count of cores times its share of the total length, clamped between 1 and the number of cores. Only afterwards does it work out from the frame size and `kMemoryBound` how many decoders, `at_once`, may run together. The thread counts assume every group runs at the same moment. When large frames push `at_once` below the number of groups, each running decoder still has its small share, and the rest of the cores do nothing. Once a worker finishes its group it takes the next one, with nothing to stop it. The frames it offers stay until `Taken` withdraws the targets before the one just sought, so a fast worker can fill memory with groups the asker won't reach for a long time.

For the threads, I'll wrap the sharing in a lambda that takes how many groups run at once, and scale each share by the number of groups divided by that figure. Called with the full group count it gives the same numbers as now, and that first call still supplies `most_threads` for the per-decoder memory estimate. If `at_once` turns out smaller, I call it again with `at_once` so the decoders that do run share the cores among themselves. I could instead hand every group all the cores, but that would ignore the length weighting the code already relies on.

For running ahead, the natural gate is the lock and condition variable workers already use. Before taking a group, a worker waits on `settled_` until stopping or until fewer than a small constant of offered frames remain unwithdrawn. The frame being taken counts. A helper counts targets from `withdrawn_` onward whose state is Offered, and it must be called under `mutex_`. Failed targets hold no picture, so they don't count. I'll only limit the start of a group, not frames within one, because a decoder that is part way through has to finish its group.

This creates a waiting dependency. A worker blocked on the count only wakes when frames are withdrawn, and the asker only withdraws in `Taken`, after `Await` has returned. If the target belongs to a group no one has started, the asker would wait forever. So the withdrawal moves into `Await`: it withdraws the targets before the asked one, notifies `settled_`, and then waits. That makes `Taken` redundant. I'll remove it and change the decoder's `SeekTo` to call only `Await` and then seek. The target itself is not withdrawn, so its frame is still offered when the seek reads it. Unplanned targets still return early, as before.

The destructor also needs a `settled_.notify_all()` after setting `stop_`. Otherwise a worker waiting on the count would never see the stop, and `join` would hang. The comment on `settled_` in the header should say it now also signals that the asking moved on. `Settle` probably already notifies, since `Await` relied on it, but I'll check that.

Tests should check that with frames large enough to limit `at_once`, no more than the cap's worth of offered frames sit unasked when a group starts. They should also check that asking for targets in order still gets every frame and does not hang, including a target in a group no one has started yet. Destroying the object while workers are held back must return promptly, and with all groups at once the thread counts must match the old formula.